On Wayland the window never learns where it sits and reports 0,0. Saving settings on exit then writes that position over the one stored in the settings file. The stored TOP and LEFT should instead stay as they were whenever the real position cannot be known.

Right now SaveSettings always writes TOP and LEFT from positionText(window.topTwips()) and positionText(window.leftTwips()). Under Wayland the compositor places the window and the window is never told where, so those values are meaningless and overwrite a good stored position. I'm giving PositionedWindow a positionKnown() query. It defaults to true, and MainForm returns false when the platform name starts with "wayland". When it is false, I write back what was read from the old file with readKey(old, "TOP", "0"), and the same for LEFT. I don't skip the keys, because the file should still end up with them. With no prior file they become 0.

The test stub gets a known flag. The test loads a file, then sets the stub to unknown with odd coordinates, and checks the saved text. A TOP of " 1231.5 " should come back as "1231.5", meaning it is kept as text with the surrounding blanks dropped rather than reparsed. No prior file should produce TOP=0 and LEFT=0.